Six rows of the effect type table have no constructor: ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest. A demo script that names any of them gets no effect. These scene-based parts should build and run like the other effects. A reload that loads the same scene again from the cache must not add anything twice.

Right now the registry maps those six names to nullptr. The building blocks already live in the sceneparts namespace: the chain pose, the branch growth, the particle system and the trail object. What is missing is the effects that wrap a scene around them. I plan to declare ArmScene, SwimBoid, FontMachine, GrowScene, ParticleTest and ThreadObject as Effect3D subclasses at the end of SceneParts.h and implement them in its source file. In the type table I only include that header and replace each nullptr with make<...>. The table stays at 42 rows, which the static_assert checks.

The edge case to watch is a scene that comes from the cache. Its clones and added objects already exist, so the constructors should clone once (the cloneOnce helper) rather than duplicating nodes. A node the effect cannot do without should fail an assertion instead of crashing. The tests should build each effect on the smallest scene it accepts and load it a second time to check the draw list size is unchanged. They should also pin down details such as the arm angles of 120°, 240° and 360° at T = 0, with the loaded arm itself hidden.